When a generic block drawn as a plain rectangle is selected in the editor, it shows no resize handles, so users cannot resize it directly. A selected block should show corner resize handles, and those handles should go away once it is deselected or removed.

Right now RectangleGlyph::update only copies the element's position and size onto rect_. The glyph ignores selection, so a selected generic block looks the same as an unselected one. ROOK2::ResizeControls already provides corner handles that can be installed on a node, counted and removed. I plan to add a private updateResizeControls that update calls. It works out whether handles are wanted: there has to be an editor, and rect_ has to be selected and not removed. It then compares that with whether any handles are present and only installs or removes when the two differ. Because it checks the current state first and only acts on a difference, update can run many times without stacking up duplicate handles.

One open question is whether update actually runs when the selection changes. If it does not, selecting a block would never trigger this. I still need to check how selection reaches the glyph. The new method also needs a declaration in the header. For the test, the editor should first show zero handles on a block and then four after selecting it. Selecting a different block should move the four handles to that block and leave the first with zero.